Across the wizard test suites, every test that feeds older wizard data to a wizard spells out the same raw call: the byte buffer's pointer plus its size cast to long. This is noisy and easy to get subtly wrong. Each test should state the conversion in one readable step.

Right now the discrete transfer function test that hands an older-generation block to the dialog calls wizard->DoConvertWizard3Data(data.data(), static_cast<long>(data.size())) directly. The same pointer-and-cast pattern repeats in the 3D lookup, time function, digital filter, nonlinear characteristic and transfer function tests. The cast to long is probably there only because of the conversion entry point's signature, and repeating it everywhere clutters the assertions. I'm also tidying the similar repeated boilerplate elsewhere, such as building Bytes from several Dword calls, into shared helpers.

I'm routing all of these through one shared ConvertOlder(*wizard, bytes) helper that takes the wizard by reference and the byte vector directly. It has to stay a template, or at least work for every wizard class, because the tests use several wizard types. Here I only swap the call. The local copy of c.data stays, and so do the expectations on the denominator order text and the denominator text count. The test still checks that the conversion returns true, so a helper that dropped the return value would weaken it. ConvertOlder has to return the converter's result unchanged, and probably needs a look to confirm it does.